When a maintenance run that holds an archive exclusively is killed before it lets go, it leaves its mark in the archive's lock file. Later, when ordinary programs use the archive again and the last one closes, that program briefly holds the lock file exclusively while it decides whether to remove it. A program opening the archive at that moment must not mistake the stale mark plus that brief hold for a running maintenance and give up. It should wait out the check, as it does for any other, and then open the archive normally.

An ordinary open through ArchiveLock takes a shared hold on the lock file next to the archive. When a holder lets go, it checks whether it may remove the file, and for that moment it has the file exclusively. ExclusiveArchiveHold is the maintenance side. If its process dies without letting go, its mark probably stays in the file. So a program that finds the file exclusively held and the mark present can conclude that maintenance is running and turn itself away. In fact the holder is only a leaving program doing its removal check. I need to confirm how ArchiveLock reads the mark when it cannot get its hold, and make it treat this case as a brief wait and retry rather than a refusal.

I prefer pinning this with a test that recreates the exact interleaving over a timing-based one. A forked child builds an ExclusiveArchiveHold and leaves with _exit, so nothing is released cleanly. The parent checks that the child exited with status 0. Then two programs open the archive: one through ArchiveLock, and a second through a raw descriptor with a non-blocking shared flock. The first one lets go, and the lock file must still exist. The before-hold hook then drives the race. On the first attempt, the second holder takes the file exclusively, as its removal check would. On the second attempt, it unlinks the file and closes its descriptor. The third open must succeed with exactly three attempts, and afterwards the lock must read as held.

One edge case is the second attempt meeting a file that was unlinked underneath it. It probably has to start over on a fresh file, which is why three calls are expected and not two. Another is a failing run leaving a stray lock file behind. The descriptor wrapper closes its fd if still open and calls ArchiveLock::isHeld to clean up. The first ArchiveLock lives in a unique_ptr so it can be released mid-test. A DbError from the third open turns into a QFAIL that carries its message.

This needs sys/wait.h for waitpid and <memory> for the unique_ptr. The test should pin three things: the stale mark does not turn the opener away, the retry count is exact, and the lock is held at the end.